The main window class still reaches straight into the generated form widgets. It fills the choice and lesson lists, sets pictures and progress-bar colours, switches the answer-way group, focuses controls, styles the expression label and toggles the info panel, all from its own LessonHost and VoiceHost overrides. That makes the window large and hard to follow, and it mixes lesson wiring with widget detail. The widget work should belong to the board object that already owns the form, so that the main window only forwards requests. What the user sees on screen and what the controls do should not change.

Right now MainBoard owns the generated m_ui but exposes little more than labels and text fields. TKukuForm implements the LessonHost and VoiceHost interfaces itself, and several of those overrides work on widgets directly: the answer-way group and its two pictures, the result menu items, focus on the start button and the memo, and the expression label's font and position. Setup also happens there, meaning the combo boxes, pictures and progress-bar styles. That is why the form class pulls in so many headers and forward-declares the side windows.

I want the header overrides in TKukuForm to become one-line forwards to m_board, m_prompts or m_windows. For that, MainBoard needs a method for each widget operation. I'll add setUpWidgets for the one-time fill. It loads the choice and menu names from kukuTables into ComboBox1 and ComboBox2, loads the five pictures from resources, and gives the progress bars their blue and red chunk styles. The combo boxes are raised because they sit over labels that stand in for them while hidden, and they must stay on top when shown. Next come the small forwards: showAnswerWay, setAnswerWayVisible, enableResultMenus, focusStartButton and focusMemo. setExpressionStyle changes only the point size on a copy of the current font and keeps the label's x, moving only its top. restoreExpressionFont then becomes setExpressionStyle(34, 212) on the board.

One edge case matters. setChoiceIndex and setLessonIndex are called when the program sets an index itself, for example after loading settings. If the combo emitted currentIndexChanged, the lesson code would react as if the user had picked something. A QSignalBlocker scoped to the call keeps that quiet. TKukuForm keeps its own setChoiceIndex override, probably because it does more than set the combo, so I only give the board the quiet setter and leave the rest there.

showInfoPanel bundles the info-panel toggle. It enables the memo, clears it when turning off, shows or hides Panel3, StaticText21 and the hypothesis clear button, and checks the I1 menu item to match. Clearing before hiding matches what the window probably did inline, but I should check that clearMemo exists on the board and does what I expect. The name box accessors, showLearnerNumber and showVoiceLevel are there so that the name-change flow and the VU meter stop touching Edit2, StaticText6, ProgressBar1 and LabelVU from outside. showVoiceLevel writes the same value to the bar and to the number label.

Other files have to follow. The MainBoard header needs these declarations. TKukuForm's old out-of-line bodies have to go, and its constructor must call setUpWidgets in place of its own setup. The name change moves to changeLearnerName with a confirm callback. Voice enrolment gets a static offer helper, and the voice folder comes from learnerVoiceFolderFor. I need to check that nothing else still reaches m_ui from the form, and that the removed QPointer include and forward declarations aren't still needed.

For tests, a widget test on MainBoard can pin the behaviour. After setUpWidgets the combos have as many items as the tables. setChoiceIndex changes the index without emitting currentIndexChanged. showAnswerWay(true, true) shows Image5 and hides Image4. showInfoPanel(false) hides the panel and leaves I1 unchecked. setExpressionStyle keeps x, sets the top and sets the point size. showVoiceLevel updates both the bar and the label.